The parse command builds the whole JSON document in memory before it prints anything, and so do blocks and inlines. It first makes a json::Value tree for the blocks, then walks that tree a second time to graft in each paragraph's, heading's and table's inline trees, and only then serializes it. On large notes this means a full in-memory copy of the output, paid once more as a string. I want parse, blocks and inlines to write their JSON straight to the output while they walk the parsed document. The JSON itself should stay the same.

Right now runParse calls blockJSON on the root, which returns a nested json::Value. Then attachInlines walks that value and the node tree in step. It pulls out each json::Object, adds "inlines" for paragraphs and headings and "header_cells" and "cells" for tables, and recurses by lining up the "children" array with n.kids by index. After that json::write turns it all into a string and print sends it. So the output sits in memory as an object tree and then again as text. The pairing by index also only works while blockJSON's children always match kids exactly. That is fragile.

The fix is to write as I go. I'll use the streaming writer from jsonout.h. Each object is a vector of jsonOut::member, each one a key plus a callback that writes the value. A second pass after the fact doesn't work with a stream, because the object is already written by then. So the per-kind additions have to be known when the block's object is written. That is why writeBlock takes a blockExtras callback. It runs after the common members and can push more members onto the same vector. runBlocks passes nothing, and runParse passes a lambda with the same switch attachInlines had. Recursion into children hands the same extras down, so nested paragraphs inside lists and quotes still get their inlines. The inline side changes the same way: writeInlines and a per-node writeInline replace inlineJSON and nodeJSON. runInlines also streams and calls finish.

There are details to watch. The shared buf for joined paragraph lines is only safe because each inlines callback runs, parses and finishes writing before the next paragraph's callback runs. inlineText's result must not outlive that callback. Member callbacks take n, j and buf by reference. They run inside j.object, after the lambda's frame is gone, which holds because n, j and buf are not locals of that frame. splitRow's result is kept in a local vector in writeCells so the span stays valid. A heading with no lines still gives an empty string for "inlines" input and for "text". Key order changes: extras now come after "lines" and the kind-specific keys. So a test that compares raw text instead of parsed JSON may need a look.

Tests should pin down that parse, blocks and inlines give the same JSON values as before for documents with nested containers, tables with header and body cells, empty headings, and links with children. They should also check that the exit status is 0 and that output ends the way finish leaves it.